The recording test engine never hands out the new progress subsystem, so the game's long loading step, where it analyses the whole song before the ride, cannot be tested. Tests need to choose whether an engine offers progress, see every fraction the game reports and when, and have a simulated player ask to stop at a chosen call. That way cancel-during-analysis behaviour can be pinned down.

Today the recording core's subsystem lookup knows input, resources and mixer. Any other kind, including the progress kind, falls to the default: null and false. The game is meant to treat a null progress subsystem as "show nothing, offer no stop," and that path still has to stay testable. So I won't hand out progress unconditionally. The lookup returns the member only when the shared record's offerProgress is set. It returns false together with a null pointer otherwise, so both branches can be exercised. The recording progress reports its kind, notes "showProgress <fraction>" like the other calls, and appends the fraction and a steady_clock timestamp to the record. The timestamps let a test check how often the bar is redrawn. The call index is the count taken before pushing, so it starts at 0. cancelAt(index) fills *cancelRequested, and the call always returns true.

The record itself needs offerProgress, cancelAt defaulting to never, and the two vectors. Because reset() rebuilds it from defaults, tests stay isolated. This file needs the chrono include. A launcher test should pin down the behaviour on cancel at the first call. The game should have asked for progress exactly once. It should say the ride was cancelled while the music was being analysed and store no score. Later rides should still work.